The build step that produces the default desktop file (desktops/default.orv) has to create a whole CDesktopApp and fill its members. It then calls SaveDesktop and installs a fake UI script that catches the "could not be saved" message box and turns it into an error string. The JSON-to-desktop build tool does the same. Both tools depend on the application object and the UI layer just to write a file. A failure shows up only as a captured dialog text or a missing file. The tools should write desktop files directly from plain desktop data, and a plain success or failure result should replace the dialog.

Right now WriteDefaultDesktop creates a CDesktopApp with make_unique and sets m_bTile, m_crBackground, m_dwBackPixel and m_lfDefault. It fills m_aObjects by index with a running counter n: the background goes in slot 0, the buttons follow, and the tip goes in slot n. Then it sets m_nObjects to n + 1, puts the path in m_strDesktopFile and calls SaveDesktop. Because SaveDesktop reports failure only through AfxMessageBox, the function installs a CollectingUi subclass of UiScript that records the message texts and answers IDOK. It treats any collected message as an error, and as a second check it looks for the file with QFileInfo. BuildDesktopFile in the JSON tool has its own MessageCollector class built the same way. Two copies of a UI stub exist only to catch one dialog.

The cause is that the file format writer is tied to CDesktopApp, and its error path is a dialog. What I want is the writer split out. First, a WriteDesktop(CArchive&, const DesktopData&) that writes the magic, the object count, the tile flag, the pixel, the colour, the font and each object. Second, a WriteDesktopFile(LPCSTR path, const DesktopData&) that opens the file, writes the archive, and returns false if the open fails, if ar.Failed() is true, or if the close fails. In that last case it calls Abort so that an existing file is left as it was. SaveDesktop then copies its members into a DesktopData, with aObjects assigned from m_aObjects up to m_nObjects, and keeps showing the message box itself. The interactive program's behaviour should stay the same. The header will describe the reader and writer together, next to ReadDesktop, which already works on DesktopData.

One option is to keep SaveDesktop and improve the way the tools catch its dialog. That would keep the whole application object in a build step and keep the duplicate UI stubs. Another option is for SaveDesktop to return a bool. That still forces the tools to build a CDesktopApp and fill fixed-size arrays. Working on DesktopData is better because the tools already have that form of the data: the JSON tool parses into it before calling ApplyDesktop.

In WriteDefaultDesktop I fill a local DesktopData. I push the background, then each Button(design), then the tip, and record the Help index as aObjects.size() before the push. It becomes a size_t, not the old int. The strActivate change and the reading of helpRect still happen through the index after the buttons are pushed. The tip is built as a local object and pushed last, so the object count comes from the vector and there is no manual n + 1. The include of UiScript.h goes away, and the new DesktopFile.h header comes in. The error text becomes "Desktop file could not be saved to " followed by the path. The QFileInfo check goes too, since a true return now means the close succeeded. The JSON tool prints "path: Desktop file could not be saved!" and returns 1 on failure.

Edge cases: there is now no limit from the fixed m_aObjects array in the tools. The order of the records has to stay the same, with the background first and the tip last, because the Help link points to the tip by name. I still need to check that nothing else relies on the removed UiScript include in either file.

A test should write a DesktopData with WriteDesktopFile and read it back with ReadDesktop, checking that the header fields and every object survive the round trip. It should also confirm that a path which cannot be opened returns false and leaves any earlier file untouched. Finally, it should confirm that SaveDesktop still writes bytes identical to the tool output for the same data.